The code page 936 lead-byte test (0x81 to 0xFE) is written out separately in the progress display, the log, file operations, the planner, the package checks and the entry point. The same goes for the Windows device-name check. Each copy can drift from the others. I want one definition of each, shared by every caller, so that every caller splits double-byte characters and reserved names the same way.

Today the progress display's FitToColumns has its own anonymous-namespace IsLeadByte that accepts 0x81 through 0xFE. It uses it to step two bytes at a time, so that the cut for the ellipsis never lands on a trail byte. Identical helpers live in other files, some taking char and some taking unsigned char. The planner and FoldGameName even inline the comparison. The package checks also keep IsTrailByte and a device-name list, and the Windows name emulation has a similar DeviceOf. I plan to rely on the shared pi::IsLeadByte in platform/codepage.h, which the Windows name code already includes, rather than keeping file-local copies.

In this file that means including the codepage header, deleting the local helper, and calling pi::IsLeadByte with the cast already in place. The bound check at + 1 < acp.size() stays, so a trailing lone lead byte still advances by one. Tests should confirm that FitToColumns never splits a GBK pair, including a pair whose second byte is 0x5C.